When a player hears nothing more from the server, it asks the server's init port whether the server still runs. Today that probe resolves the host name again, which can stall on a slow or absent name service right when the player needs a quick verdict. The probe should reuse the address the player already resolved, so asking the server never waits on name lookup.

Today `init_connection` takes a host name and a port. It checks the port, resolves the host into an `in_addr`, then creates a UDP socket, binds it to any local port and fills in `serv_addr`. All of that sits in one function, and each failure sets `ConnectError`. The silence probe in the player process calls `init_connection(ServerParam::host, port)`, so every probe does a fresh name resolution. That lookup can block or fail for reasons unrelated to whether the server is alive. The player's existing `Socket` already holds a resolved `serv_addr`.

I am splitting the function in two. `init_connection` keeps the port and host checks and now builds a full `sockaddr_in`. It hands that to a new `open_connection(const sockaddr_in&)`, which does the socket, bind and `Socket` setup and returns null on failure. The caller maps that null to `kSocket`, so the error reasons stay what they are today. I am not adding an address-taking variant with its own `ConnectError` parameter, because the probe only needs to know success or failure. `open_connection` copies only the address and port from `to` and always sets `AF_INET` itself. A test should check that `open_connection(own->serv_addr)` aims at the same address and port as the original socket, and that `init_connection` still reports `kPort`, `kHost` and `kSocket` as before. The declaration also needs adding to the header.